The test suite still pins behaviour the command-line tool is no longer meant to support. It checks the short language aliases "de" and "fr", and specific exit-2 messages for a missing language and for an unrecognised language. The tests should cover only the supported contract: full language names, help output, and the English "switched off" case. They should not fail on behaviour that is being retired.

Right now kLanguageRows has two rows for each of German and French. The "GermanShort" and "FrenchShort" rows pass "de" and "fr" and expect exactly the same output file, count line and conversion message as the full-name rows. kCommandRows has a "NoArguments" row that expects exit code 2 with "no language", and an "UnknownLanguage" row that passes "--language=latin" and expects exit code 2 with "unknown language". Once argument handling stops accepting the short aliases and no longer promises those two diagnostics, these rows would fail or pin messages nobody wants to keep.

I could rewrite the rows to expect some new output instead. But I don't want the tests to fix a replacement behaviour that isn't settled, so I'll delete the rows. Help (exit 0) and English ("switched off", exit 2) stay as they are. When I drop the French short row, I must leave the full French row with its own count line and conversion message still attached. The parser probably changes alongside this. Help text or docs that list "de", "fr" or the error messages also need a look. The remaining tests should still show that the full names German, French and English resolve correctly.